When the engine translates template text on its own behalf, for a system source or a template body, a parse failure still behaves as if a script had called Parse. A nested block pops a message box right away, and the error text is written into LastErrorText. The translation code has to save and restore LastErrorText around every parse just to find out whether parsing worked. Engine callers should get the failure back as a value, with its message and with the text the nested-block box would show. They decide what to display. Scripts calling Parse should see exactly what they see today.

Right now AGParser::Parse reports failures through side effects. failAt writes blockErrorMessage straight into projectContext().lastErrorText, and the too-large-text case does the same. For a nested block, Parse calls ui::messageBox(shown) before calling failAt. The translation helpers, translateSystemSource and translateTemplateText, work around this with parseQuietly. It clears LastErrorText, parses, treats an empty LastErrorText as success, and restores the old text only on success. So the only signal of failure is a global string, and a nested block shows a box even when the caller is engine code that has not decided anything yet.

I'll split the work. A lowercase parse returns std::optional<TemplateParseError> and touches no global state. TemplateParseError carries the message plus a shown string, which is filled only for nested blocks. failAt becomes const and builds the error instead of storing it. Every early return in the loop returns that error, the size check builds one too, and the normal end returns nullopt. The blocks built before the fault stay in blocks_. Parse keeps its script-facing behaviour by calling parse and, on failure, a free templates::reportParseError. That function should show the box when shown is non-empty and then set LastErrorText, so the order stays box first, message second. I prefer this to adding a "quiet" flag to Parse: a flag would keep the global as the channel, and callers would still need to inspect it.

translateSystemSource and translateTemplateText then return the optional error directly, and parseQuietly goes away. Their callers, which currently take a bool, need updating to decide whether to report the error. That still needs a look. Tests should pin down four things. A nested block makes parse return a non-empty shown while LastErrorText stays unchanged. Incomplete and Empty blocks come back with an empty shown and the same message text as before. A successful parse returns nullopt. Parse still sets LastErrorText on failure.